The Program destructor can crash during teardown when an entry in the field list or the control map is null. It dereferences every entry without checking it. Cleanup should skip null entries, the same way it already handles a missing app object, so that shutdown is reliable.

The destructor has three separate cleanup paths. It loops over fields_ and over controls_, calling g_object_unref on a->object and then deleting a. Only app_ is null-checked before its object is unreffed. If any slot in fields_ or controls_ holds a null pointer, the destructor dereferences it. That could happen if a lookup failed and a null was stored, which I probably need to confirm where those containers get filled. The unref-then-delete sequence is also written three times with slightly different guards, which is how the missing checks crept in.

I could add a null check to each loop. I'd rather write a single local lambda that unrefs the object when the pointer is non-null and then deletes it, since delete on null is fine, and apply it to every fields_ entry, every controls_ value, and app_. That keeps one consistent rule. The process kill, the errorPipe_ close and the display close stay the same. A test should construct a Program with a null entry in fields_ or controls_ and check that destruction does not crash.